The company query code and the entry query code each carry their own private copies of the same small recordset helpers: running a query on the shared connection and reading a named field as text, number or flag. This duplication should be folded into one shared place. That way both modules behave the same, and a fix to field reading only has to be made once.

Right now the company queries file defines three helpers in an anonymous namespace. One is `run`, which executes SQL with optional params through `core::SQLConnection()`. The other two are `textOf` and `numberOf`, which pull a field by Latin-1 name and fall back through `field::textOr` and `field::doubleOr`. The entry queries file has its own `run` and `textOf`, plus a `firstFlag` that checks `field::hasRow` before `booleanOr`. These are copy-paste twins, so a fix in one copy can quietly diverge from the other.

I'll move them into a shared core query helpers header under `core::query`. Each file then pulls in only the names it uses with using-declarations. I'm not renaming the call sites, so none of the query bodies need to change. The company file still includes SharedConnection. Whether anything besides `run` used it needs a look before I drop that include. The shared `run` must keep the empty default for params, and `firstFlag` must keep the guard for an empty recordset. Tests should confirm both of these, and that missing or null fields still fall back exactly as they did before.